When one action saves both an icon and a panel picture, and both kinds use the same folder, prefix, suffix and file type, they end up with the same file path. The panel then silently overwrites the icon. Both pictures should be kept on disk.

Right now the save path is built only from the kind's options, the program folder and the name. In `cutShowSave` the icon is written first and the panel second, to whatever `savePath` returns for each. When the options match, the two paths are identical and the icon is lost. I'll leave the panel where it is and move the icon aside. The icon's writer is told which path the panel will take, and if they collide it marks the icon's name with " Icon" just before the extension. I prefer this to refusing the save, or to making the user change options, because it keeps working with the settings people already have.

The marking helper, `markedPath`, needs care with dots. A dot only counts as the start of an extension if it comes after the last separator, either '/' or '\\'. Otherwise a folder like "v1.2" would get split. A path with no extension just gets the mark appended. A bare ".png" name becomes " Icon.png". The tests should pin down all of these cases, including Windows separators and a dot inside the file name itself.